Each mail of a report leaves a private temporary folder holding the PDF, and nothing ever removes them, so they pile up in the temporary area. The tool's own folders older than a day should be cleared the next time one is made. Nothing else may be touched: not differently named entries, not links or what they point to, not another user's folders. A TMPDIR that names no existing folder, or a relative one, puts the folder in the current directory; it should fall back to /tmp. When the mail hand-off fails, the error should also say where the report is saved.

Today CreatePrivateTemporaryFolder makes a fresh owner-only folder (mode 0700) under a parent and returns an empty string when the parent is missing. Its names follow the solvane-report- prefix with six random characters. The folder must outlive the run, because the mail program reads the attachment after the tool hands it over. Another change in this work makes the tool wait for the mail program for a while and then leave it running instead of killing it. So nothing deletes these folders, and every mail adds one.

Removing the folder at exit or right after the hand-off would pull the PDF away from a mail window that is still open. An age-based sweep is the better fit: when a new folder is made, the tool removes its own folders that are older than a day. One day is long enough for any compose window, and doing the sweep inside the creation call means no separate cleanup step is needed.

The sweep has to be narrow. It matches only the exact pattern of the prefix plus six characters, so solvane-report-old stays. It skips a symlink even when the link carries a matching name, and it does not follow one. When it removes an old folder, a link inside that folder must go as a link, so the file it points to outside survives. It also skips folders owned by someone else, which matters under /tmp, shared by all users. The age check should read the entry itself without following links. I still need to look at whether the recursive removal I use follows links.

The TMPDIR case is a separate bug. When TMPDIR names a missing folder, or holds a relative path, the result is relative and the folder lands in the current directory. The lookup should accept TMPDIR only when it is an absolute path to an existing folder and otherwise return /tmp. I'll give that lookup its own small function, so the test can check it directly and the default argument of the creation call can use it.

The hand-off failure that reports "Error detected while sending mail [ACTION FAILED]" ends there. The neighbouring failures, such as an unavailable mail function, already add "The report is saved as …" with the attachment path. That ending belongs on the action-failed message too, because the PDF stays on disk, and the existing expectation in ReportMailTest changes to match.

For tests, I build a parent holding an old matching folder, with a link inside it pointing to an outside folder, plus a recent matching folder, an old folder with another name, an old matching-named symlink, and a folder that would belong to another user. Ageing uses lutimes set to two days back, so links are aged themselves. Only root can chown, so the other-user folder is given to uid 4321 only as root, and the expectation is that it survives exactly then. After one creation call, only the old matching folder is gone, and without root also the folder meant for another user, since it is then the tool's own. The new folder, the recent one, the other name and the outside file remain, and the link is still a symlink. A second test sets TMPDIR to a missing absolute path and then a relative one, expects /tmp from the lookup and a folder under /tmp/solvane-report-, removes that folder again, and restores TMPDIR afterwards.